Two keyboard test files each carry their own copy of helpers that press Tab until a control has the focus and press Down until a list's current row reads some text. The copies have drifted apart. One tabs at most 10 times and says nothing useful when it fails. The other tabs up to 40 times, reports what a screen reader would call the focused control, and checks the first column of tables. The keyboard tests should share one behaviour and one clear failure message.

The file chooser tests have a local tabTo(window, control) that activates the window, waits for it to be active, and then presses Tab up to ten times until control->hasFocus(). They also have an arrowTo that presses Down up to ten times until currentIndex().data() matches. The keyboard first-hour test has better versions. It stops on QApplication::focusWidget(), allows up to 40 presses, can press Backtab, and names the focused control through QAccessible when Tab never arrives. Its arrow helper bounds the presses by the model's row count and reads column 0, so it works for tables too. Keeping both copies means every new keyboard test picks one at random.

I'm moving these into the shared test namespace as test::tabTo(QWidget&) and test::arrowDownTo(view, text), beside test::typeKey. I'm basing them on the richer version, since the model-size bound is more honest than a fixed ten and the spoken failure message tells the reader where the focus actually went. Activating the window is not a Tab concern, so the chooser test keeps a small activate(window) that calls activateWindow and qWaitForWindowActive. It calls activate before test::tabTo. The first-hour test already activates and settles on its own. Passing a reference rather than a pointer makes a null control a caller error instead of a silent "nothing".

The call sites switch to the shared names, with dereferenced pointers such as *w.fileGrid() and *places.addButton(). Where the chooser test already checks hasFocus after a single Tab, the check stays. The shared header and its source still need the new declarations and the accessible-name helper. The existing chooser and first-hour cases should keep passing unchanged, which shows the merged helpers cover both lists and tables.